The game starts up and gets into its frame loop with no game clock and no level infrastructure. The road network, the sidewalk network and the traffic lights are never set up, and timing settings cannot be tuned from a script the way meshes, animations and objects already are. The game should read its main timer settings from a script at start-up. It should refuse to start if that timer is missing, and it should prepare roads, sidewalks and traffic lights once the player's controller is running, so that level logic has a working world to act on.

Right now CGame::LoadAssetScripts reads a run of scripts through LoadAssetsFromScript<T>, ending with the animated mesh objects. InitGame then pulls the cursor and other assets by name from g_AssetManager, copies the cursor into the global g_InGameMouse, starts g_LocalController, and moves on to the debug sphere. Nothing sets up a game timer or the road, sidewalk and traffic light systems.

I will follow the pattern the cursor already uses. A new script, Scripts\GameTimer.txt, loads CGameTimer assets at the end of LoadAssetScripts. In InitGame, a named constant, MainGameTimer, is fetched with the required flag set to true, and the result is copied into g_GameTimer. I assume the required flag halts start-up when the asset is absent, the same way the start-up comment describes for the required textures, but I still need to confirm that before I dereference the pointer. Copying into a global rather than holding a pointer matches how g_InGameMouse is handled. It does mean CGameTimer has to be copyable, and later changes to the asset will not reach the global.

I put g_RoadNodes.Init, g_SidewalkNodes.Init and g_TrafficLights.Init after g_LocalController.Start and before the debug sphere loads. Traffic lights probably depend on the road nodes, so they come last. I still need to check whether any of the three reads g_GameTimer, which would make the timer's earlier assignment necessary. The new headers are Level/GameTimer, Node, Sidewalk and TrafficLights. I also need to add the GameTimer.txt script with an entry named MainGameTimer. A test should check that start-up fails when that entry is missing, and that after InitGame the node lists and the lights are populated.